The audio recorder's public header pulls in Qt Multimedia types directly. Every user of the recorder therefore depends on the multimedia library, and the container it will write can only be read as a Qt enum. The recorder should report that container as a plain name such as "AVI", or "Unspecified" when the extension names none. Its behaviour per file extension should stay as well covered by the sound test as it is today.

Today TQtAudioRecorder holds a QMediaCaptureSession, a QAudioInput and a QMediaRecorder, and its header includes QMediaCaptureSession and QMediaFormat. Format() returns a QMediaFormat, and a static FileFormatFor maps a path's extension to a QMediaFormat::FileFormat. The sound test calls that static for ".avi", an uppercase ".WAV" and a bare name, then checks Format().fileFormat() after SetOutputFile. I want the header free of Multimedia types: the recorder keeps a pointer to a small IMediaRecorder that is null when the media module cannot be loaded, and Format() returns a QString. The static mapping then has no place in the interface. Keeping it public would keep the enum, and the QMediaFormat include, in the header.

The test has to reach the same cases through the public surface. I set each output file on one recorder in turn and compare Format() with QMediaFormat::fileFormatName of the expected enum. The cases are "memo.WAV", which pins that extension matching ignores case, the extensionless "memo" for the unspecified name, and "memo.avi" last. Since the header no longer includes QMediaFormat, the test includes it itself. ActualFile() should equal the last path that was set. The never-started Stop case stays as it is. What Format() returns when the module fails to load still needs a look, because the test assumes the module is present.